Recording a plot with hundreds of thousands of points into a picture is slow and takes a lot of memory. Every point goes through several device-context calls, and each call takes a global lock and looks the handle up in a set. Each stored operation also reserves room for eight numbers plus an extra index, although most operations use two to four. I want a large plot to record faster and to take much less space. The recorded picture must stay exactly the same, and a released context handle must still be rejected as it is today.

At present, `deviceContext(HDC)` takes `gObjectsLock` and checks `liveDCs()` on every call. A plot records each point through several calls on the same context, so the lock and the hash lookup are paid many times per point. The answer almost never changes between those calls. Storage is the other cost. `MetaRec` now shrinks to four ints with no `extra` field, and operations with longer argument lists keep their numbers in the picture's `longArgs`. That means `rec()` here has to fill only four slots, and every caller in this file needs a look to confirm it passes at most four values, or it writes past `v`. `moveTo` can build the record directly.

For the handle check, I give each thread a memo of the last context it found live. Next to it I store a global count of released contexts, sampled at that moment. `unregisterDC` bumps the count under the lock after erasing. If the handle and the current count both match the memo, the handle is still live and the lock is skipped. Otherwise the lookup runs as before and refreshes the memo. I considered a per-context "alive" flag, but reading a flag through a pointer that may already be freed is exactly what the check exists to avoid. A counter that lives outside the object avoids touching the object at all.

The order matters. The count has to be read before the locked lookup, not inside it. If a release lands during the lookup, the memo then holds the older count, and the next call falls back to the full check. It never trusts a stale result. A new context allocated at a freed address is also covered, because any release in between changes the count. Null handles still return early. I mark the slow path noinline so the fast path stays small, which probably matters at this call rate.

A test should release a context whose handle the current thread has just validated, and then check that `deviceContext` returns null for it. Separately, a test should check that recorded pictures stay identical. The renderer test that compares the plain-point loop with the general walk only checks that those two paths record the same picture as each other, not that pictures stay as they were.